Received messages can only be dispatched by the running notify thread. That thread loops while the device is open and waits on a timed condition between messages. So tests cannot hand one queued message to system handling and to the user callback on demand, least of all on a link that is not open. Dispatching should be drivable one message at a time, deterministically, with no change in behaviour for the real thread.

Today ThreadDispatchNotify does everything in one loop body while m_opened holds. It locks m_lock_notify and, if the list is empty, waits up to scm_poll_dispatch milliseconds. It then pops the front message. Next it runs HandleSystem when the command carries Base::System, calls m_fun_notify_user if hand_on is still true, and releases the message. None of that can be reached apart from the thread and the open flag, so a test that wants to check dispatch order or system handling has to start the thread and race it. I will pull the pop-and-handle step into a public DispatchOne that returns false when nothing waits. Tests step it the same way the port tests step WriteStep, and the thread just calls it in its loop.

The lock is held only while popping, never across the handlers, as now. That matters because the user callback may queue more work. In the thread, the wait now happens only when DispatchOne found nothing. I also check m_opened before waiting, so a close does not sit out a full poll interval. The header needs the declaration. Tests should pin down FIFO order, that system messages reach the user only when HandleSystem says so, and that an empty queue returns false.